When creating the data folder fails, the message adds the system's reason in the process locale's language, usually English, while the rest of the sentence is in the session's language. The reason should be in the session's language too: built-in Polish, or the chosen language's own text when it has one.

In open_program_root, a failure from creating the data folder, or a path that still is not a directory, produces msg_DataFolderNotMade. The second argument appends ": " + ec.message() when ec is set. ec.message() comes from the C library in the process locale, so a Polish sentence can end in an English reason. The same problem turns up across file I/O, the lock file, backups and the CLI folder creation. They all now go through one helper, system_error_text, which takes an error_code or errno and a Translator. It gives the translated text, falls back to the built-in Polish when the language lacks the key, and falls back to the system's own string for errors it has no words for.

Here I only swap ec.message() for system_error_text(ec, tr) and include core/system_error_text.h. I pass tr as it is. The comment says the message is spoken in the caller's language, before the folder's language is read. When the directory is missing but ec is clear, the reason stays empty, as it is now. The helper's tests in the file_io tests already cover the Polish default, the per-key fallback and the unknown-error fallback.